Applying an iCal import with many events costs more than it should. The work is in the bookkeeping around storing the events, not in the storing itself. Each group's summary text is assembled from several temporary strings. Every event's caption is copied a second time just to remember it for the UID table, and that table grows entry by entry. I want imports to run leaner in time and memory, with exactly the same results: the same report lines, the same counts, the same events, the same UID entries, and the same rollback and dry-run behaviour.

Today ApplyIcalImport walks plan.Groups. For each group it looks up the event IDs already known for the group's UID. It builds a `what` string from the first event's caption, its date and an optional "single events" or "series, N exceptions" suffix. Then it concatenates "update ID a,b: " or "add " in front, growing the ID list one piece at a time. Outside a dry run, it stores the events and collects a `made` list of (ID, caption) pairs per group. After the update succeeds, it replays that list into the UID table. Neither `learned` nor `result.Lines` is reserved. The caption in each pair is a full copy of a string the plan already holds.

Most of that work can go. The plan outlives the call, so `learned` only needs a pointer to the TIcalPlannedGroup and the list of IDs made. The caption can be read back later from the group. This depends on the order of `made` matching `group.Events`. In the in-place path only `ids[0]` is made, and it corresponds to `Events[0]`. In the replace path, each AddEvent result is pushed in the same order as the events it was made from. So `group->Events[i].Fields.Caption` gives the caption that used to be copied. I considered keeping a string_view per pair instead, but the index is simpler and costs nothing.

The report line can be built in one string, with the prefix first and then the quoted caption, DateText, and suffix appended. The text must stay byte for byte the same: "update ID " with comma-separated IDs and ": ", or "add ", then the quoted caption, a space, the date, and the same parenthesised suffixes. Both result vectors can reserve `plan.Groups.size()` up front. When the UID table is empty, EventsOf can be skipped altogether. That is the common case for a first import, and the result is the same empty vector. Counting Updated and Added is unchanged.

The UID table rehashes as it grows. It needs a way to reserve room for a total number of entries, so TIcalUidTable gets a Reserve method that reserves both of its maps. At the end I pass the current Size plus every new ID. That is an upper bound, because Remove drops the old entries of a re-imported UID first. Over-reserving slightly is fine. This entry-filling stays after the whole update has committed, so a failure that reloads the backup still leaves the table untouched. In a dry run, the `continue` before storing means nothing is learned, as before.

Edge cases need care. A group with no events uses the static `none` event for its line and makes nothing, so no index is read past the end. Groups without a UID are still left out of `learned`. A group that updates in place yields exactly one ID even when it plans several events, and index 0 stays in range. A group whose UID is known but whose events are replaced has its old events deleted and all new IDs recorded.

Tests should pin down the exact line text for the add, update-with-several-IDs, expanded and pattern cases. After a real import, each new ID should map to its own event's caption, including a group imported twice. With an empty table, imports should still add events and learn their UIDs. A dry run should leave both storage and the UID table unchanged. A failing import should leave the table as it was.